Locker key derivation runs in a single lane, so the default cost of 3 passes over 64 MiB takes one core while the others sit idle. New lockers should derive their key in 4 lanes, with the lane count recorded in the header in place of the reserved byte. Existing one-lane lockers must still open. The malformed-locker fixtures need to follow the new header layout. They should include a sound multi-lane locker, and readers must be shown to reject lane counts that are contradictory, too large, or too small for the memory given.

Today key derivation calls libsodium's crypto_pwhash with the pass count, the memory size and the Argon2id algorithm. That call takes no lane count, so the derivation is always one lane. I am moving derivation onto our own Argon2id routine, which takes opsLimit, memLimitKiB and lanes from the header and a thread count from QThread::idealThreadCount(). The header changes with it. The byte after the algorithm used to be reserved and had to be zero. It now holds the lane count, and a second algorithm value, Argon2idLanes, marks the multi-lane derivation. New lockers default to that value with 4 lanes; the header test now expects the bytes 02 04 before the pass count and memory size. The plain one-lane algorithm stays so that older lockers still open.

This generator writes the malformed fixtures, so the old reserved-byte cases no longer mean anything. The cut that stopped before the reserved byte becomes a cut before the lane byte, ending after the key derivation byte. The reserved-set case goes away. Its place is taken by cases for the combinations the reader must now refuse, each built with Resealed so that the header is otherwise consistent and the parameters check is what fires. The first is a lane count of 4 under the one-lane algorithm. The second is the multi-lane algorithm with a lane count of 1, which would let the same cost be spelt in two ways. The third is 17 lanes, with memory raised to 1024 KiB so that too many lanes is the only fault. The fourth is 4 lanes in 16 KiB, less than the 8 KiB a lane that Argon2 needs. The unknown-algorithm case moves from 2 to 3, since 2 is now a real value.

I also want a positive fixture, a sound locker whose key was derived in 4 lanes. Without it, a reader that rejects every multi-lane header would still pass all the failure cases. So Lock gains a lanes argument that defaults to 1. It sets parameters.lanes and scales memLimitKiB by the lane count. Scaling matters because the cheapest memory for one lane probably would not satisfy the per-lane minimum once it is spread across four. The existing valid locker keeps the default, and the lanes-in-one-lane case relies on that. It only sets the lane byte and leaves the algorithm byte as it is, which assumes the writer picks the one-lane algorithm when lanes is 1. I should confirm that in the writer.

Other places that build Parameters by hand now have to set lanes explicitly. That includes the fast test parameters and the benchmark's bulk mode, which both set it to 1. I should check whether Parameters has a sensible default for lanes, and whether any other caller still builds Parameters without setting it.

The tests should pin down several things. valid-lanes.vrl must decrypt to the plaintext. Each new rejection must report the parameters failure, not header damage or a wrong password. The truncation before the lane byte must still read as truncated. The default header bytes must be exactly algorithm 2, lanes 4, 3 passes and 64 MiB.

One edge case is the bounds themselves. Whether 16 lanes is still accepted and exactly 8 KiB a lane passes is up to the validator. The fixtures only probe past each limit, so a boundary test at the limit itself may be worth adding in the unit tests.